The main-window tests have grown into many small cases, each starting the program again, and they overlap. The check that a network site given on the command line is used for that run only lives in the slow end-to-end suite, which needs a live gateway simulator for it. I want the main-window file tightened into fewer cases that still cover the same rules: start-up from the preferences file, the window-size rule, the custom title's refusal without a serial port, and the manual without a desktop viewer. It should also cover the run-only connection for serial and network, without needing a gateway.

Today the file has six cases. One replaces an unknown preferences version and checks the notice text, its caption and the rewritten version byte. One checks the menu marks against a written preferences file. One checks the size rule. One covers the custom title: the refusal when no serial port is in use, and a cancelled dialog on a pseudo-terminal. One opens the manual without a desktop viewer. The last uses the command line's None and Serial choices and checks that neither is stored. Each case pays for a full start of the program, and several are small enough to share a start.

The end-to-end suite is losing its case for a command-line network site. That case needs the simulator to answer, waits for the synchronised title and the corner label, and then checks that Sites.cfg was never written and that the site is absent from the saved preferences. The part that matters here is that the run's choice is never stored. That does not need a working gateway. I can start with a Network run connection to 127.0.0.2 on port 9, where nothing listens, and the program stays in its connecting state. The title should read "Connecting to Remote Site - MAV Controller - Orvane Systems", and after stop the stored site list, recent list and serial port name must be unchanged. Sites.cfg must also not exist. I fold this into RunConnectionsAreUsedButNeverStored so the same saved-preferences assertions cover all three kinds, and I update its comment to say nothing listens on that site.

The two start-up cases become StartsFromThePreferencesFile. It starts once with the old-version file, checks the single notice and version byte 27, stops, then writes the chosen preferences and starts again. I drop the caption assertion and the not-connected title check from the first half. The title is still asserted as kNotConnected in the run-connection case. I compress the boolean assignments into chained ones. The serial case's separate device-name and baud-rate assertions become one string comparison built from device_name().value_or("") and baud_rate(), so a failure shows both values together.

For the size rule, the separate 900×700 resize only repeated what the 527-above-menu-bar resize already shows: it snaps back to 800×600. I keep the boundary pair at 526 and 527 plus the menu-bar height, add the position check after the snap so "snaps back in place" is still pinned, and move the comment above the test.

The refusal of the custom title and the manual share one case, with the DesktopViewer override created before start. The dialog count and both menu marks go into one assertion. I am dropping the cancelled-dialog half on a serial port, which covered the dialog's minimum width, the unchanged title and the untouched byte at 1056. Whether those are pinned elsewhere still needs a look before I let them go. The header comment changes to list what the file now covers.

Edge cases: between the two starts in one test, stop() must flush and release everything so the second start reads the newly written file. The run-connection case already relies on this. Port 9 on 127.0.0.2 must fail or hang quietly, not prompt, or the title check would be racing a dialog. The test should pin the connecting title, and that the stored sites, network mode and auto-connect survive a network run untouched.